The workstation driver that race tests use to run several desks at once can do only part of the work in the register of rate plans. It saves a season, but it cannot name a new plan, price one, set a plan's minimum nights, or add a children's age band. Its booking command can only book at the tariff's price, never by a rate plan. Without these, concurrency tests cannot show what happens when several workstations book by a plan or edit the register of plans at the same time. The driver should cover these operations too, the way an operator would perform them.

Today the `season` branch of `deskOperation` does everything inline. It looks up the plan's name in `CenoviPlanove` by `q276` inside a transaction. It then builds a `TFNomCenovi` window, turns to page 1, fills in the season fields and calls `acFNomCenoviSaveExecute`. After the save it compares the counts of `boxes` and `errorLogs` against their counts before. A new error log becomes an `Exception` and a new box becomes `EFrontDeskRefused`. The `book` command takes exactly eight arguments after the command and data folder, and it never touches the plan combo or the adults field, so every booking it makes is priced by the tariff.

I need four more operations on the same window: a new plan, a price, a restriction and a children's band. Copying the season block four times would repeat the window setup and the outcome check, which is the part that has to stay identical for the results to compare. So I'll pull out two pieces. `planName(int)` looks up the name, since every command except `planname` and `childband` picks the plan by name in a combo. `savePlanRegister(page, fill)` takes a page index and a lambda that fills the page, then saves and turns the outcome into an exception. `season` becomes one call to it on page 1, and its behaviour stays the same. The new operations use pages 0, 2, 3 and 4.

For `planname`, the name is EXTRA followed by TARGET. Several workstations given the same EXTRA and different numbers then create distinct plans, and the same number can force a clash on purpose. The currency is EUR, so the test has to make sure that currency exists. `price` sets the first season to "Година" with a double room for two adults. It reads the weekday mask from EXTRA and ticks each box in `chkPriceDays` by testing `RatePlans::WeekdayBit(day)` for days 1 to 7, which keeps the mask's meaning the same as the model's instead of a second copy of the bit layout. That needs `desk/URatePlans.h` and `QCheckBox` included. `restrict` splits EXTRA into three fields, so the second section must be read as exactly field 1 (`section(':', 1, 1)`) rather than "from 1 to the end", or the nights would end up in the end date. `childband` ignores its target and picks the free rule with `msgChildFree`.

For `book`, an optional ninth argument names the plan. When it is given, the driver sets `cbCenovPlan` and two adults before the dates. The price needs an occupancy to be looked up by, and two matches the double room the test prices. `main` must accept either 10 or 11 arguments. When the plan is empty, the booking stays as it was. The header comment gets the new argument and the new operations listed in prose.

The test setup has to fit this. Rooms need `q275` set to "Двойна" so the plan's price matches. The room-type fix elsewhere no longer fills in a type from a bed count of zero, so a room with no beds recorded keeps an empty type.

The tests should pin down two things. Three workstations booking one room by a plan should leave exactly three nights in `Noshtuvki` per saved stay, all inside that stay's dates, and nothing from refused saves. Four workstations working the register at once should each end with one decided outcome per round. Because every round opens the window anew, fewer rounds than the booking races probably suffice.